The lexer scans a macro definition, but the name and value it finds cannot be reached through the lexer utilities header. The parser and other callers need that last-scanned definition, with its name, value and operator. Also, nothing documents which arguments of mf_lex_fetch_line give the fixed line reading used for sun include lines and kelto comments.

The header now exposes the scanner's shared state: the list of macros being expanded, the file-name-context flag, the simply-expanded flag and the line buffers. It also exposes mf_lex_fetch_line with its four switches. It has nothing that holds the result of scanning a macro definition. I want the definition scanner, mf_lex_macro_def, to leave its result in one global of type bldr_macro_def_t. The name and value in it are heap texts, and it stays valid only until the next definition is scanned. Callers should copy it rather than keep pointers into it, and the comment should say so.

I forward-declare struct bldr_macro_def_t instead of including the builder's macro header. That keeps this header light. An extern object of incomplete type is a legal declaration, and code that reads the fields includes the builder header itself, as the implementation file does. I also note in the fetch-line comment that the fixed form for sun include lines and kelto comments is mf_lex_fetch_line(0, 0, 0, 0), meaning no continuation lines and canonical form. Tests should pin down several things. After scanning a definition, the global holds the trimmed name and the value. With "+=", the '+' is dropped from the name. A second definition replaces the first.